On the "Mindestens" question, the least probability the event has to reach is called β everywhere. The command line names the argument BETA, and the error messages, the help and the working table say "β". On the test page, though, β is the error of the second kind. The same letter means two different things, and a student working both pages can easily mix them up. The quantity should be called "Mindestwahrscheinlichkeit" wherever users see it: in the argument name and help line for mindestens and hoechstens, in the input-problem messages, and in the worked table's comparison column.

Today the command-line tests for the school questions expect the messages that use the old name. Asking `mindestens` for β = 1,5 gives "β darf höchstens 1 sein.". Omitting the last argument gives "Das Argument BETA fehlt.". The help lists "stochalon mindestens P K BETA" and "stochalon hoechstens P K BETA". The problem is the name clash with the test page's β. The core is getting one shared name for the displayed label, `kLeastProbabilityName`, and its input checks will then report "Mindestwahrscheinlichkeit muss größer als 0 sein" and "… darf höchstens 1 sein". The command-line messages are probably built from that same field name, so this test file has to follow it.

I keep β as the internal identifier (`beta` in the page and the core) and only rename what users read. Renaming the variables throughout would add churn without changing anything users see, and the comments can say that β here is the Mindestwahrscheinlichkeit. For the argument placeholder I use MINDESTWAHRSCHEINLICHKEIT in capitals. That matches how P, K, N, Q and GAMMA appear in the usage lines. The other commands keep their names: the quantil, sigmaumgebung and konfidenzintervall expectations, including "[GAMMA]", stay the same.

The tests should pin down three things. The bad-value message for the least-probability argument uses the new name. The missing-argument message names MINDESTWAHRSCHEINLICHKEIT. The help text contains both full usage lines, for mindestens and for hoechstens. Since the placeholder is long, the help loop's initializer list has to be rewrapped to fit the line length. The other error cases in the table, such as p not positive, k below 1, k not a whole number ("eins"), negative k for hoechstens, and n above 16000, should keep their current wording. That shows the rename touches only this one argument.